Events recorded before the client's start is called pile up in memory with the same high cap as a running client. Nothing sends them until start, and some processes never start reporting at all. That can hold up to a thousand events for nothing. The backlog before start should be bounded much lower.

Right now the enqueue path in Client::State returns early when the client is closed, or when start was called but the client isn't running. Otherwise it accepts events until queue.size() reaches kMaxQueued (1000), logs "queue full, event dropped" past that, and skips the event. Before startCalled is set, nothing drains the queue. So a process that records events but never begins reporting keeps up to 1000 of them in memory. I'll add a separate, smaller limit of 100 for the period before start. The check then picks kMaxQueued or the new limit based on startCalled. That is simpler than adding a drain or an expiry, and it keeps the running-client behaviour unchanged.

Edge case: once start is called, the larger cap applies again. Events queued before start are kept, and new ones are accepted up to 1000. A test should push past 100 events before start and check that the excess is dropped. It should then call start and check that more events are accepted again.